The pages this placement produces do not always come out byte-for-byte the same. Two runs on the same input, or one page made alone and the same page made in a full run, can write different files. The bytes of a written page should depend only on the input and settings, never on leftover memory, so that outputs can be compared and trusted.

PlacePage creates its target with TVelDIB::BlankForOverwrite, which probably leaves the pixel memory as it was. It then fills each row from a fill row holding only width*3 bytes of colour. Any row padding past that, up to RowBytes, is never written, so it carries whatever was in memory. The copied part has the same problem. It is also made with BlankForOverwrite, and only rowBytes = src.Width()*3 bytes of each scanline are copied from the page, so its padding is undefined as well. Whatever later reads or writes whole rows of part, or of out, can carry that garbage into a file.

For the target I keep BlankForOverwrite, since every byte gets written anyway. I size the fill row to out.RowBytes() and zero it, so the padding is written as 0. I still need to check that the loop copying the fill row into each scanline copies the whole row, not just width*3 bytes. For part, a zeroed Blank(…, 24) is simpler than padding each copied row by hand. The edge cases are widths where width*3 is not a multiple of the row alignment. A test should make the same page twice, with memory dirtied in between, and compare the written bytes, using an odd width such as 1 or 3.